The header comments on scan_files() and scan_files_range() have grown too long and are hard to read. They try to explain the .ycd file format and the reading order inside the API contract: how BlockIDs are ordered, how checkpoints place a state, that headers are read first, and when words are skipped under a limit. The scan_files_range() comment also has a line that runs past the usual width. Please trim both comments down to the contract a caller needs. Point to the project docs for how .ycd reading works. Keep every requirement and every error the functions document.

The comment on scan_files() explains how .ycd inputs are handled. Regular files form one set and are read in BlockID order, and the digits after the point form the stream while the integer part comes from FirstDigits. It also says that every header is read first, that under a limit no word past the last needed digit is read, and that one non-regular input may be a .ycd decoded as it arrives. Then it lists the input_error and option_error cases and the cost. Much of this describes how the function works inside, not what it promises. It also repeats what docs/how-it-works.md is meant to cover. A caller needs the contract: the grouping and order rules, the base, the error cases and the cost.

I will point to docs/how-it-works.md and keep the contract. That means one set in BlockID order, the digits after the point as the stream, one pipe carrying one file, and the table's base being the set's. For errors it means a damaged header or word with the byte offset named, first digits other than FirstDigits, files that are no one set, or a set mixed with other inputs. The option_error list stays the same: raw mode, padding, and base_chosen with another base. "Mixed with text or a .ycd file in a pipe" shortens to "other inputs", which covers both cases. I considered moving the checkpoint detail into the scan_options comments. But where a state sits is an internal detail, so the doc is the better home for it. I still need to check that how-it-works.md really describes the BlockID ordering, the checkpoint placement and the limit behaviour before I drop them here, and add them there if it does not.

For scan_files_range(), the note on first_position about "moving the table into place once they are known" becomes "or more". The progress and checkpoint/resume sentences get merged. I will also drop the aside that the limit counts from first_position. The layout_of requirement line that overflows gets rewrapped.

Only comments change, so no behaviour shifts and no new test is needed. The existing tests should still pass unchanged. It is worth checking that no other comment refers to the sentences I am removing.